The guide page shows small pictures of the kit's other pages, but it always shows exactly three: mater back, rete and mater front. On letter paper the kit has a fourth page with the rule strips, because that paper is too short for them beside the mater, and the guide never pictures it. Builders printing on letter paper therefore get no view of that sheet. The guide should picture every other page the kit actually has, each with a caption in every language. The pictures must stay inside the margins and must not overlap, whether there are three or four.

At present layOutGuide sizes every picture at setting.pictureScale and centres each one in a fixed third of the text width, at kMargin + width·(2i+1)/6. It fills a fixed array of three frames, and the caption boxes are a third of the width wide. drawGuide receives a GuidePictures struct holding three named section spans and a single draw function pointer. It builds a three-element array from those spans and loops over it. Everything here assumes three pages, so a fourth page, the rule strips that the letter kit has (kLetterKitPages), cannot reach the guide at all.

I want the guide to be given the pictured pages as a list, not as fixed fields. drawGuide will take a span of GuidePicture. Each entry has a PicturedPage tag that tells which caption to use, and a std::function that draws the page the way the kit draws it. layOutGuide will take the matching span of PicturedPage, which is all it needs: the count sets the slices and the tags pick captions from texts.pictureCaptions. drawGuide collects the tags from the pictures and lays out with them, so the frames line up with the pictures by index. The caller builds the list by walking kitPages(options) and matching file stems. Then a pictured page appears exactly when that kit has it, and the guide itself never needs to know about paper sizes. I could add an optional fourth span to the existing struct instead, but that keeps the hard-coded count and pushes the paper logic into the guide, so I prefer the list.

For geometry, each picture gets a slice of width / n, with max(n, 1) guarding against division by zero. The scale is the smaller of setting.pictureScale and (slice − kPictureSpacing) / sheet.width. With three pictures the usual setting still decides the size. With four, the cap can shrink them so that neighbouring frames stay at least kPictureSpacing apart (6 points). Because of this cap, the scale written into each frame must be the capped value and not setting.pictureScale, since PictureCanvas draws with f.scale. The caption box becomes slice − kColumnGap/2 wide and starts at centre − slice/2 + kColumnGap/4, which keeps it inside its own slice. The frame height also follows the capped scale, so the text below can move up a little when there are four pictures. The comment on GuideSetting has to say that the picture size is also limited by how many pictures must fit across the page.

Some things outside this file change with it. GuideLayout::frames becomes a vector with one frame per pictured page. pictureCaptions grows to four entries in every language, so each one needs a rule-strips caption. kPictureSpacing is a new constant. The comment on the guide page has to stop saying "the other three pages". The std::function captures the KitPage by reference. That is probably fine because kitPages returns a span over constexpr arrays, but I should check it.

For edge cases: an empty list should not divide by zero, and the max guards that. Narrow paper with four pictures has to rely on the cap rather than the setting. The existing setting search, which moves from larger pictures and 9-point text down to smaller ones, still runs. The caps only limit it further.

The layout test should run every language, paper, layout and latitude with both three and four pictured pages. For each case it should check that the layout fits with a body size of at least 7. It should check that every text box corner lies between kMargin and the paper width minus kMargin, which covers the wider caption layout. And it should check that each frame's right edge is strictly left of the next frame's left edge.